The tarnel-soak faults all show up as checksum failures, so a run never shows what happens when a frame is spoiled in a way its two sums cannot see. I want an option, `--forge-rate F` (a chance from 0 to 1), that gives data frames the client sends such an undetectable spoiling. The closing report should say how many frames got it, so a run shows both what slips past the sums and that the soak's own content check still finds it. Without the option, behaviour and output should stay as they are.

Right now `parse_args` takes `--seconds`, `--seed`, `--fault-rate` and `--bus-ns` in one shared branch. It reads each value with strtod, strtoull or strtoul and then runs one combined check: errno, an empty or trailing parse, negative seconds, and a fault rate outside 0 to 1. `Soak::run` builds the `FaultPort` with the seed and `s_.rate` and wraps it in the client port. The summary prints bytes, listings, renames and deletions, then "frames seen" and one count per fault kind. Nothing in the soak can ask for corruption that gets past the checksum. The fault port is gaining that ability through `set_forge_rate` and `forged()`, so the soak only has to expose and report it.

I will add `forge_rate` to `Settings`, defaulting to 0, and parse `--forge-rate` in the same shared branch. The combined check grows to reject a forge rate below 0 or above 1. That check also runs when other options are parsed, but the default of 0 passes, so this does no harm. The usage text and the header comment both gain the flag. The comment should say plainly that the flips are a pair the sums cannot see and that the point is to show the soak catches them.

After `fault_port_` is constructed I call `set_forge_rate(s_.forge_rate)`. I could have passed it through the constructor, but the setter leaves the constructor's signature alone for other callers. Forging is also separate from the ordinary fault kinds: the port keeps it outside `kKinds` with its own `forged_` counter. For that reason I report it as its own item, "frames given flips their sums cannot see", in the summary block. I print it only when the forge rate is above 0, so a run without the flag prints what it printed before. The documented last line keeps its format.

The port's own limits affect what the count means. It forges only frames this end sends whose number is at least 1 and whose payload is over 512 bytes. It counts a frame only once the second, compensating flip has actually gone out. If no matching byte turns up, the frame is left with one flip, which the sums do see, and the count does not include it. So the reported number can be lower than the rate suggests, especially with small transfers. It is also gated on `enabled_`, like the ordinary faults.

A test should pin down four things. A bad value such as 1.5 or a negative number is refused with the "bad value for --forge-rate" message. With the flag absent or set to 0, the summary has no forged item. With a positive rate over a run that moves large enough files, the forged count is nonzero. And the soak's failure or silent-corruption counts then reflect the forged data, rather than the run reporting a clean result.